The placement search in the exact pattern search keeps its own copies of six raw pointers into the per-pattern tables that the search-entries structure already builds: pattern starts, entry types, entry counts, lengths, stock types and finite-cost flags. The constructor call has to list all six in the right order beside a dozen other positional fields. That is easy to get wrong and hard to read. The search should read these tables from the one structure that owns them. Its behaviour, the order in which it visits placements, its budget and the results it returns must stay exactly as they are.

Today `t_placement_search` is declared ahead of `t_search_entries` and holds `first`, `entry_types`, `entry_counts`, `lengths`, `stock_of` and `finite_cost` as separate const pointers. In `exact_pattern_search` they are filled from `entries.first`, `entries.types`, `entries.counts` and the rest, in one long aggregate initializer of nineteen positional values. Nothing stops two pointers of the same type from being swapped, for example `first` and `stock_of`, which are both `const int*`. The field names also drift from the source: `entry_types` is `types` on the entries side, and `entry_counts` is `counts`.

I'll replace the six pointers with a single `const t_search_entries& entries` member. Then `most_of` and `search` read `entries.first[k]`, `entries.types[e]`, `entries.counts[e]`, `entries.lengths[k]`, `entries.stock_of[k]` and `entries.finite_cost[k]`. Because the search now names the entries type, its struct has to move below `t_search_entries` in the anonymous namespace. A forward declaration would not do, because the member functions dereference the reference. Moving the definition is simplest.

A reference member is fine here. The struct is an aggregate built once per call, used right there and never copied or assigned. `entries` is a local in `exact_pattern_search` that outlives `s`, since `s.search(0)` runs inside the same scope. I could copy the whole `t_search_entries` by value, but that struct probably owns its arrays, so a copy could mean a double free or an expensive copy. I also considered a pointer, but the call sites would then need `->` everywhere and it could be null for no reason. The reference keeps the aggregate initialization and still cuts out five positional arguments.

Performance should not change in any meaningful way. Before, each access loaded a pointer held in `this`. Now it goes through the reference to the entries object and then to its pointer, which is one more indirection. In `search` the hot values `begin`, `end`, `length` and `s` are already hoisted into locals. `most_of` re-reads `entries.first[k + 1]` in its loop condition, and the compiler may or may not hoist that, since `remaining` writes elsewhere could alias. The cost is small, but worth watching if the search budget turns out to be tight.

The logic itself stays the same. That covers the early return when `demand_not_negative` and `have < c`, the 2000000000 clamp on `stock_free`, the loop that skips runs of patterns allowing zero repetitions when the cost is finite, and the restore of `remaining` on both the budget-exhausted path and the normal path. The initializer order has to match the new member order exactly: patterns, count, remaining, stock_free, chosen, placed 0, cost 0, best_placed -1, best_cost 0, stocks, leaves 0, budget `level * 10000`, entries, demand_not_negative. Getting that wrong would compile silently for the numeric fields, so I'll check it carefully.

Existing tests of `exact_pattern_search` should already pin this down. The test I want is that the repetitions written into the patterns and the return value `finished` are identical on a few instances. These should include one with a negative demand, so the `demand_not_negative` false path runs, one where a pattern has zero counts, and one small enough to finish under the budget alongside one that runs out of it. Same inputs, same outputs, same leaf count, is the whole contract.